The XCB tray test where a left click on the status icon should open the status menu fails now and then. The click can land before the tray has actually put the icon under the reported position, so it goes to the tray instead. The test should pass reliably.

Right now the test checks that the XTest pointer is valid and then immediately calls pointer.clickAt on the centre of icon.geometry(). The tray tells us where the icon sits before it has mapped the icon window there, and it may move it once more afterwards. A click sent in that window of time goes to the tray rather than our icon, so menu.isVisible() never turns true. A fixed sleep would be fragile. Trusting the geometry alone is exactly what fails. What I want is a signal from the icon itself that the pointer is over it.

Qt backs the tray icon on XCB with a top-level widget whose class name is QSystemTrayIconSys. It is probably not public, so I find it among QApplication::topLevelWidgets() by comparing className, and I assert that one exists. Then I retry inside waitUntil: move the pointer to the current geometry centre and check iconWindow->underMouse(). Re-reading the geometry on each try covers a late move. Only after that do I click. This needs the QApplication include.